When a class withdraws an inherited published property, streams saved earlier still name it. Loading such a stream fails with an unknown-property error. Old files should still load, and the reader should quietly skip the value of any property the class or an ancestor withdrew.

Today TPropList::Withdraw erases the matching entry from FItems and leaves no trace of it. CopyFrom copies only FItems. When TReader::ReadProperty meets a stream that names a withdrawn property, GetPropInfo finds nothing. For a plain name, DefineProperties leaves FPropName set and the reader fails with SUnknownProperty. For a dotted path, the withdrawn head has no prop and is probably reported as unknown too. The list has forgotten the name, so the reader cannot tell a withdrawn property from a misspelled one. I keep a record of withdrawn names in the property list, beside the items. CopyFrom has to carry it to descendants, because a subclass inherits its parent's withdrawals. IsWithdrawn matches with SameText, like Withdraw does. I don't simply skip every unknown property, because real typos should still be reported.

In ReadProperty I skip the value in two places. One is when the head of a dotted path is a withdrawn name with no prop. The other is after DefineProperties has had its chance to claim the name, so a defined property of the same name still wins. A test should stream an object whose class withdrew a property and check that the object loads. It should also check that the object's class inherits that withdrawal from a parent, that a dotted path under the withdrawn name is skipped, and that an unknown name still fails.